The benchmark runner can only check targets that compare two benchmarks as a ratio. The new width analysis needs its own benchmarks, and its performance bound is an absolute time per run in seconds, not a speed relative to something else. The runner should run these benchmarks, check that seconds-based bound, and print it in seconds rather than as an "x" multiplier.

Right now the benchmark main registers the listing and ROM-file benchmarks, then builds a RatioReporter. For each ratio, the reporter switches on Kind to compute a value from benchmarks `a` and `b`. It prints every value with an "x" suffix, and the target as "%gx". The Ratios class is getting a kSeconds kind whose value is just the per-iteration time of `a`. Its Seconds helper stores `a` in both slots, so looking up `b` still finds a benchmark even though it goes unused. The reporter needs a matching case that sets value to a->second.seconds with relation "<=". Without that case the switch leaves value unset for this kind.

A separate kind is better than faking it as kTime against some reference benchmark, because the bound really is stated in seconds. Printing "x" after a seconds value would mislead, so I pick the unit from the kind: " s" for kSeconds, "x" otherwise, and use it for both the value and the target. Times well under a second would lose meaning at two decimals, so the targeted line goes to three. The untargeted line stays at two. That also gives existing ratios that have a target three decimals now, which is acceptable. I also declare and call RegisterWidthAnalysisBenchmarks next to the other two registrations.